When the daily log folder cannot be created, the warning always says the log will go to the work folder's "log" subfolder. That is not true when the work folder is the read-only shipped data folder, so users count on a log that is never written. The warning should tell the truth in that case.

Right now ChooseWorkFolder tries to make the requested log folder and checks that files can be created in it. If either step fails, it always pushes the same warning: the log could not be put there, so it goes to Join(choice.workDir, "log"). It never checks that fallback. When the data folder is unusable as well, workDir ends up as the shipped data directory, and probably nothing can be written there, so the message promises something that will not happen.

My plan is to test the fallback the same way, with MakeFolders and then CanCreateFilesIn, and keep its own error string. If the fallback works, the warning stays as it is. If it does not, the warning names both folders and both errors and says plainly that the daily log will not be written. I keep the existing test that expects the redirect wording, and add a check that this case does not say "não será gravado". Then I add a case where the XDG data home is blocked by a file and a file sits at share/log. That case should fall back to the shipped folder and report that the daily log will not be written.